Several end-to-end test files each keep their own identical copy of a helper that adds up the error counts from the "Processed: … - Errors: … / … files." pass summaries. Those copies can drift apart. The tests should all use one shared definition of that count.

This test file defines its own `SummedErrors` in its anonymous namespace. It scans the output for each "Processed: " summary, parses the three integers with sscanf, and adds up the errors from every summary whose three integers all parse. At least two other e2e test files hold the same body word for word, and those files also duplicate a source-writing helper. I'm moving the summing into the shared `testutil` namespace, next to `Count`, which is already pulled in here with a using-declaration. That way every call site keeps its unqualified name and needs no further edits.

The shared version has to keep the current semantics. Partial or malformed summaries still count as nothing, and every occurrence, including repeated ones, still gets summed. Once the local definition is gone, this file probably no longer needs <cstdio>, but I still need to check whether it uses sscanf anywhere else. A small unit test of the shared helper should pin down three cases: several summaries are summed, a malformed one is ignored, and text with no summary gives zero.